Several installer test files each keep their own copy of the user-facing message texts: the download question, the download-problem notice, the 64-bit OpenVPN uninstall confirmation and the invalid configuration-name message. When a wording changes, every copy has to be found and edited, or the tests drift apart. The tests should take these texts from one shared place so that each message is stated only once.

This unit test file declares Question and DownloadProblem near its top, and Install64 and NotAFileName further down. Its sibling test files, both unit and end-to-end, declare the same strings again, and some add NameTooLong and NotAnAddress. My plan is to move these into a shared test-support header, in a namespace the tests can pull in with one using-directive. I would rather do that than keep per-file copies with a comment pointing to a source of truth. That way the names the tests already use stay the same, and no assertion needs to change. I keep file-specific texts such as Email, NotStandard and Shared local, because only this file uses them. I also switch the include from common/server_list.h to common/mirror_paths.h, which probably holds what this file needs now, such as the mirror constants. I still need to check that nothing else from the old header is used here.

One edge case is name clashes. A local constant with the same name as one in the pulled-in namespace would make references ambiguous, so each moved constant must be removed everywhere it is defined, not only here. The shared strings must match the removed ones character for character, including the escaped backslash and quote in NotAFileName. The existing prompt assertions then show that nothing changed, with no new tests needed.